Labels in the program's windows sometimes show their text cut off. A description can be longer than the width it was laid out for, and the text loses its end. In the coefficient window, a scale line such as "1) camere......1,00" can lose its value at the right, which is the part the user needs. Today each window fits its labels by hand, and only at the moments it remembers to. That misses later changes of text or size. Every label should show its whole text at any width. Scale lines should keep their value in view.

In the procedure chooser, scelta builds its heading and description labels as plain QLabel. For Label71 and each procedure description Label[i], it calls shrinkToFit from fitfont.h once, right after construction. That fit happens only once. If the window is resized or the text is set again, nothing refits. Lb and Label61 are never fitted at all. Other windows follow the same one-off pattern: frmSplash calls shrinkToFit in adattaEtichette, and frmTip, coefficientwindow and the main window's passo label use bare QLabel. The cause is that fitting is a separate step the caller has to remember, not a property of the label.

The shared controls header gets a Label subclass of QLabel. It refits its font whenever its text or size changes, and it can draw a dot leader. I don't want to keep sprinkling shrinkToFit calls, so fitting has to live in resizeEvent and setText. In scelta that means constructing vemiro::Label for Lb, Label61, Label71 and each Label[i], and dropping the shrinkToFit calls and the fitfont.h include. setText is not virtual on QLabel, so any caller that changes the text through a QLabel pointer probably won't refit on its own. Resize events still refit, and that path needs a look. frmSplash's autosized labels need their font reset before measuring, so an earlier fit cannot shrink the width they measure. Coefficient scale rows become single-line with a dot leader, while notes keep word wrap.

The test should check every shown label for cut text through the textsCut helper. For a caption containing "...", it should check that the dotLeader property is set, that word wrap is off, and that ink appears where the value ends at the label's right edge.